Three subsystems each define their own file-local helper for building label controls: the grid/position value labels, the tool panel, and the stock panel. The copies have already drifted. One takes a std::string caption with a required tag. The others take a const char* caption with a default tag of 0. Every subsystem registers labels the same way, so there should be one shared definition that all of them use. That stops the copies from diverging further and gives new subsystems an obvious place to look. The labels must keep exactly the same names, captions and tags.

In this file an anonymous-namespace function `label` builds a `Control`. It sets the name, sets `kind` to `ControlKind::Label`, copies the caption and stores the tag. `addValueLabelControls` uses it for the empty position labels (`label_a`, `label_b`, `label_c` and the others in that loop). It also uses it for the grid and axis labels, whose captions come from `FormatFloat` with `kGridFormat` or `kFineFormat`. The tool and stock subsystems each have a near-identical copy. Theirs take `const char*` captions and default the tag to 0, while this one takes `const std::string&` and has no default. Three copies with three slightly different signatures serve one purpose, and the differences add nothing.

I plan to put a single inline helper next to the `Control` struct in the shared header and call it `labelControl`. It will take `std::string_view` for both name and caption, with `int tag = 0`. It sets the same four fields the local copies set. `std::string_view` accepts both kinds of callers. Here the captions are `std::string` temporaries from `FormatFloat`. In the tool and stock files they are `.c_str()` pointers and string literals. Those call sites can stay as they are apart from the name, though the `.c_str()` calls become redundant. I am choosing a new name over keeping `label` in the header because a bare `label` in a widely included header is too generic and could collide with locals or other helpers. `labelControl` reads plainly at every call site.

For edge cases, the view parameters are copied into `std::string` straight away, so a caption whose temporary dies at the end of the full expression is safe. The temporary lives until after `labelControl` returns. The empty caption passed for the position labels still produces an empty string. The header will need `<string_view>` available, which I still need to check. Both kinds of `Control` fields, `name` and `caption`, are presumably `std::string`, given how the old helpers assigned them. Once each file's local `label` is gone, no other callers of it should be left. I should grep to confirm.

A test should build a `ControlSet` through `addValueLabelControls`, `addToolControls` and `addStockControls`. It should check that each expected label exists with `ControlKind::Label`, the same caption as before, and the right tag. That covers the formatted default values and tag 0 for the caption-only labels in the tool and stock panels. A direct unit test of `labelControl` with a literal, a `std::string` temporary and the default tag would pin down the helper itself.